`vx-admin sign` signs only an engine's bytes, so the published `.sig` says nothing about which release the file is. Stations therefore cannot tell from the signature which version and compilation they are about to start.

The administrator should be able to pass `--version` and `--compilacion` to `sign`. The signature file should then carry both numbers in a form the stations' check can read back, and changing either number should make the signature fail. The two numbers go together or not at all, neither may be negative, and signing without them keeps producing exactly today's signature.

Today `signFile` decodes the secret key and reads the whole file. It calls `crypto_sign_detached` over the content alone, wipes the key with `sodium_memzero`, and atomically writes the raw signature bytes to `file.sig`. No release information is passed in, so nothing about the release can end up signed.

I'll give `signFile` an optional release holding `version` and `compilation`. When it is present:
- I reject negative values with a Spanish error, after first wiping `sk`. The test is `< 0`, so zero is accepted even though the message says "positivos".
- I build the header with `vx::boundSignatureLine` from `content/SignatureCheck.h`. Keeping that format in one place beside the stations' check means the signer and the verifier cannot drift apart.
- I sign the line followed by the content using `crypto_sign_init`/`update`/`final_create`, so the engine is not copied into a second buffer. That multi-part API produces a different kind of signature than `crypto_sign_detached`. I still need to confirm that the verifier in `SignatureCheck` checks bound signatures with the matching multi-part routine.
- The `.sig` file becomes the line followed by the signature.

Without a release the line stays empty and the old detached path runs, so unbound output is byte-for-byte what older stations expect.

The command-line parsing elsewhere has to add both options and mention "versión" and "compilación" in `sign --help`. It must also exit with code 2 when only one number is given or when a number is not numeric.

The tests should pin down several things:
- Reading the signature back through `verifyEngineSignature` yields `bound` set with version 7 and compilation 1203.
- The file fits within `kMaxSignatureBytes`.
- Editing the compilation number in the line makes verification fail with a reason.
- Passing only one of the two numbers is rejected.